When the spectrum view is frozen, the captured curve is drawn raw. The smoothing setting that applies to the live trace is ignored. Toggling freeze therefore makes the trace suddenly jagged. The hover readout and level lookups also read unsmoothed values, so they do not match what users expect to see. The frozen curve should honour the live smoothing setting everywhere it is shown or queried.

Right now `shownGrid()` returns `frozenGrid` directly whenever `frozen` is set, and it only calls `updateCurves()` on the live path. `paint` hands `frozenGrid` to `FrozenCurvePainter::paint`, and `hoverReadingAt` passes `frozenGrid` to `FrozenCurvePainter::drawnLevelAt`. So the snapshot never goes through the octave smoothing that `curves` applies to the live and reference data. I want `SpectrumCurves` to own a smoothed copy of the recorded grid, just as it does for the other curves. `updateCurves()` will feed it `frozenGrid` with `viewState.liveSmoothing`. I choose the live width rather than the comparison width because the frozen trace stands in for the live one.

The update needs to be cheap, since `updateCurves()` runs on every `shownGrid()` call. The new update therefore does nothing when it has already run and both the width and the source grid are unchanged. It still pays for a grid comparison each time it has already run with the same width. `shownGrid()` will always call `updateCurves()` and then choose between the recorded and live curves. Hover goes through `shownGrid()`, so it matches the drawing. `paint` reads `curves.getRecorded()` directly. That only works if `updateCurves()` has run for the current `frozenGrid` before painting, and I still need to confirm that it does. Tests should pin three things: the frozen hover level equals the smoothed value, changing the live smoothing changes the frozen curve, and an empty frozen grid is handled.